When a recorded log cannot be read cleanly, the user gets no clear explanation. This happens when a page holds no samples, the clock constant is zero or negative, lines are damaged, or the link log is missing or cut short. The program should say what went wrong and what it did instead, so users know when only part of the data, such as the last sweep, is shown and can be exported.

Every user-visible message lives in the English list of this `OwnSection`. Each is reached by its position through the `ProgramText` enum, and a `static_assert` pins `ViewChannel7` to seven above `ViewChannel0`. The list currently ends with the file-size and line-length limits and "Service". It has nothing to report on an empty page, a clock constant [K_gm] that is not above 0, skipped damaged lines, or an incomplete or missing link log. The reading code therefore probably fails or falls back silently. I am adding the texts here rather than building them inline at the call sites, so they stay translatable and sit with the other reader diagnostics.

The placeholders carry the context: the page or file, the bad value, the substitute value, the count of skipped lines, and a reason. The reason can be the new "ends before the last sample recorded" text. Because lookup is by index, matching `ProgramText` entries must be appended in exactly this order after the "Service" entry. Any other language sections probably need the same number of strings, which I still need to check. A test should pin that the enum's last value matches the list length, and that each message fills all its `%n` arguments.